The main window and its view interface carry members that nothing uses any more. These are the log replace-all hook, accessors for the main, mail-list and tray menus, and two mail-list row mutators. Remove them so the interface only promises what is actually needed and fakes stop stubbing it.

The view interface declares a pure virtual logReplaceAll. MainWindow implements it by forwarding to m_log->replaceAll. Both test doubles implement it too: one as a no-op, the recording one by resetting its log list to the single given text. It looks like no presenter path calls it now. The same goes for the mainMenu, mailListMenu and trayMenu getters on MainWindow, and for MailList::setMark and makeNoMailRow. Dead virtuals are costly because every implementer has to carry them. I'd rather drop them than leave them documented as unused.

The interface, MainWindow's declaration and definition, and both fakes must change together, or the overrides fail to compile. accountMenu stays because it is still needed. I'll keep the m_mainMenu, m_mailListMenu and m_trayMenu members and drop only the getters. I should also check that the log widget's replaceAll and the kNoMail constant still have other users. The build is the main test; existing presenter tests should pass unchanged.